Exporting over an existing file writes straight into it. If the export fails partway, the user's previous file is lost or left half-written. Access database and text-line exports should build the new file aside and take the user's file name only once it is complete. Failure messages must name the user's file, not some working name.

Today the Access writer copies the template directly onto the user's path and opens it there. The line-per-person writer opens the output with FileOpen in output mode. Either way a failure midway destroys what was there before. The writers will build into a FileReplacement's temporary and commit after every file is closed. The catch path then has to report the error. The exception text from the OS or DAO will probably name the temporary path, which would confuse the user. So ReportWriterFailure in this header takes an optional replacement pointer, defaulting to null so existing callers don't change, and rewrites the description through it.

While touching the Access writer I'm also moving its field-order table and its field-listing function into the shared writer-support source file, declaring TableFields and TableField in this header. It lists the Access field names in catalogue order, with Nick, Prefix, Suffix and Title after Given, probably so another writer can reuse it. A test should check that a failed export leaves the original file intact. It should also check that the failure message names the target, and that TableFields keeps the reordered positions.